Reading a .csv today goes wrong in two ways. First, a quote anywhere in a field starts quoted text. A plain cell like 钢管 3" 规格 therefore swallows the following commas and rows into one cell. A quote that never closes silently eats the rest of the file. Second, the encoding guess can pick the wrong one, for example GBK bytes that also happen to be valid UTF-8, and the user is never told which encoding was used. I want quotes read the way spreadsheet programs read them. Quoting that cannot be read should be refused with a message naming the line. The encoding should be judged on the whole file and reported with the workbook.

ReadCsv now turns the bytes into a QString through decodeTextFile and walks the characters with a single quoted flag. Any double quote outside quoted text flips that flag on, wherever it sits in the field. Inside quoted text, a doubled quote becomes one quote, and a lone quote flips the flag back off. So 钢管 3" 规格,5 enters quoted mode halfway through the cell. It keeps the comma and the following line breaks as text until some later quote, and the sheet the user gets has rows merged together with no warning. An unclosed quote just runs to the end of the file. Text after a closing quote, as in "x"y, is glued onto the cell without complaint. Line breaks inside quotes are copied as they come, so a \r\n stays two characters in the cell.

I'll replace the flag with four states: Start, Plain, Quoted and Closed. Only a quote seen in Start opens a quoted field, and a quote seen in Plain is ordinary text. Closed means a lone quote has ended the field. After it, only a comma, a line end or the end of the text is acceptable. Anything else throws an Error naming the line and the stray character. Ending the text while still Quoted throws an Error naming the line where the quote opened. endCell resets the state to Start, and that covers both a new field after a comma and a new row. I considered quietly tolerating bad quoting instead, for instance treating a quote after text as literal. But the header promises that nothing is half-read, and a silent guess here is exactly what merges rows today. Refusing with "请在表格程序里检查后另存" tells the user what to do next.

For the messages I count file lines, not sheet rows, because a quoted line break advances the file line but not the row. I'll collapse \r\n before deciding anything, so it counts once as a line end. Inside a quoted field every line end is stored as \n, so a cell holds the same text whichever convention the file used. Some edge cases need checking. A quoted empty field "" followed by a comma should give an empty cell: it goes Start, then Quoted, then Closed, then the comma ends it. A doubled quote in an unquoted field stays two quotes. A space before a quote makes the field Plain, so that quote is text.

For the encoding, I'll switch to decodeTextFileNamed, which should return both the text and an encoding name. I'll carry the name out in a new TWorkbook::Encoding field, documented as empty for formats that are not text files. What that function does with the whole file, and how it tells GBK-that-parses-as-UTF-8 apart from real UTF-8, still needs a close look. The ReadWorkbook comment also has to change: it should stop promising "UTF-8, else GBK" and mention the quoting rule and the new refusal.

The quoting tests should pin down several cases. A mid-field quote stays literal and the following rows stay separate. Doubled quotes are unescaped. A quoted \r\n becomes \n and the next row is still parsed. A quoted empty field works. An unclosed quote reports "第 2 行开始的引号没有结束". Text after a closing quote reports "第 3 行的引号无法识别". Each case should also check that it throws exactly when it is meant to fail.

The encoding tests should cover GBK bytes that are also valid UTF-8, plain UTF-8, UTF-8 with its mark reported as "UTF-8 (BOM)", and UTF-8 text such as José that GBK cannot hold. They should also cover UTF-16 with its mark, and a file that is long ASCII with GBK only at the very end. For that last file, the test should check that the Chinese cell at row 5000 decodes correctly and not only the first cell.